Every paint of the punch screen builds its background from scratch with composeBackdrop: the tiles, the mode's translucent boxes, the logo or the photograph. Repaints happen often, so this is slow. Repaints should reuse each mode's background and still give exactly the same pixels.

Today composeBackdrop builds a fresh Bitmap32 at the panel's size for each paint. Most of that work depends only on the mode, the size and the site's pictures. Only the worker's parts change between paints: the bottom-centre box of the speed rating and the thank-you photograph. So I want a cache object that holds each mode's background, keyed by panel size and the identity of the input pictures. Keying on the pictures' content key means a replaced site picture gets recomposed. It keeps only a few entries, most recently used first, and evicts the rest. Its show() copies the kept background into the display's own pixels, so the display is reused instead of reallocated, and then draws only the worker's parts over it. A clear() drops everything. Entry and Key stay private, forward-declared in the header and defined in the source file.

This depends on Bitmap32 exposing a content key, a way to allocate without filling, and probably a check for whether a picture is opaque, since a translucent picture lies over black. The test has to hold the cache to pixel equality with composeBackdrop. It should cover every mode, several speed ratings including 0, the photograph present and absent, and a second pass after the site picture changes, so that stale entries would be caught.